The preset, band-position and latency-name headers sit under app/, yet the command-line filter tool in tools/ depends on them. That makes a non-GUI tool reach into the application's folder for what are really plain settings shared by the window, the tool and the memory-file code. These headers should live in a settings area of their own, and every user should include them from there. While this is in hand, integer limits and defaults for widths and rates should say their units (columns, Hz) where they are declared.

Today the filter options header includes app/BandPositions.h, app/LatencyName.h and app/Presets.h next to dsp headers. The same three are pulled in, one or two at a time, by the main form header, the command-line header, the latency settings header, the filter tool's engine headers and the memory-record header. None of them needs the GUI. They describe band positions, preset data and latency names. I am moving them into settings/, so each includer now names settings/... instead. Keeping the app/ paths alongside as forwarding shims would leave two names for one header, so I am updating every include directly. In this file the new includes go after the dsp ones to keep alphabetical order.

The bare integer constants here are easy to misread. MinWaterfallWidth, MaxWaterfallWidth and DefaultWaterfallWidth are counts of columns. MinOutputRate, MaxOutputRate and the optional Rate are in Hz. I am adding trailing unit comments without touching any value: 100, 30000, 1800, 1000 and 384000 stay exactly as they are. The FFT length bounds keep their existing form. The neighbouring headers get the same unit treatment, and there MemoryRecordSize becomes MemoryRecordBytes, so any uses of that old name will need a look as well.

Behaviour does not change. The real check is that the whole project builds with no leftover app/ include of these three headers, and that the build files list the moved sources under their new location. The existing tests for option parsing should still pin the width and rate bounds unchanged. A grep for the old paths is probably the quickest guard against stragglers.